When a non-root account archives a read-only file (mode 0444, the way git keeps its objects), the archive breaks once that file goes missing for a run and then comes back. The run that sees it again has to note the gap in the existing version file's user attribute. For a non-root owner that write fails because the file has no write bit. The expected result is the same as a root run: the returning file continues in its existing version file with no new copy, its mode stays as it was, and restoring at any run's date gives what that run found.

Today ArchiveFile::KeepRecordAt opens the version file and then does one of two things. If foundAfter is 0 and there are no gaps, it removes the FoundAfterAttribute. Otherwise it sets the attribute to RecordText(foundAfter, gaps). Any nonzero error makes it return false. A version of a read-only source is itself kept without its owner write bit. Root can change the user attributes of such a file anyway. A plain owner gets EACCES, so the run that sees the file return cannot record the gap on the file it meant to keep extending.

I want the fix to sit inside KeepRecordAt, where the failure happens. I'll wrap the attribute write in a small lambda and run it once. Only if it fails with EACCES, and the status mode shows the owner write bit is clear, do I call FWPlatformChangeModeFd to add FWPlatformOwnerWriteBit, try the write again, and then restore the original mode. This is the same way the owner already handles a zip's entry. I would rather not give version files a write bit from the start, because a stored version should keep the source's mode. Copying the file again would also miss the point, since a return after a gap is supposed to cost no copy.

Edge cases are small but they matter. If the retry still fails, its error wins. If the retry works but putting the mode back fails, that mode error is reported, so a version is never silently left writable. If the write bit was already set, or the error is something other than EACCES, behaviour stays as it is now. The file needs cerrno for EACCES. I should also check that FWPlatformChangeModeFd and FWPlatformOwnerWriteBit behave the same on every platform the project builds for.

The test has to run as a real plain account. It skips unless the process is root and the temp file system keeps user attributes. It makes the file 0444 and gives the source, archive and a scratch folder to nobody. Then it runs three times in child processes: present, moved away, back. It checks that there is still only one version name, with the same inode and the same mode bits as after the first run. Restoring as nobody at each of the three dates should give "A", absent, and "A".